The benchmark always measures the navmerger built beside it, so there is no way to time another build, such as an older or differently configured one, against the same generated installations and floors. I want to point the bench at any navmerger program, with the built one staying the default. That gives like-for-like comparisons on one results page without rebuilding the bench for each variant.

Today main parses --runs, --only, --budget and --out in pairs, then calls MeasureScenario for each matching scenario. Inside MeasureScenario, RunChild always launches NAVMERGER_PATH, the compile-time path, both for the first full import that fixes the output sizes and for each timed run. The floor comes from MeasureFloor in the bench's own process. So the floor depends on which binary runs only through the output sizes from the first import, and only the child's path needs to vary. I will add a --navmerger option to the same pair loop, defaulting to NAVMERGER_PATH, and pass it as a new parameter into MeasureScenario, which uses it for both RunChild calls. An environment variable or a rebuild with another NAVMERGER_PATH would also work, but a flag fits the existing parser and documents itself in the usage comment, which I will update. argv[0] still goes in as self, because the literal subcommand runs the bench itself, not navmerger.

The parser takes options two at a time, so a trailing --navmerger with no value is ignored silently, like the other options. Comparing builds makes stray memory in the parent matter. The floor's key columns are freed but kept by the allocator, and they would count in the next child's peak through pages shared before exec. So I call malloc_trim(0) after each floor. A check should confirm that an explicit path is actually run and that peaks stay steady across runs.